Writing a terminal image back to the radio means asking static helpers on TerminalImage for a part's write code and payload, and passing in the stored answer frame separately. Callers can pair a part with the wrong frame. The image should answer these questions about its own parts. The version must stay read-only and be ignored when images are compared.

Today TerminalImage::WritePayload is static and takes a part plus an answer frame. WriteCode is also static and takes a bare answer code. So StartWrite in the exchange, and the test, pull the frame out of parts() themselves and hand it back in. Nothing ties the two together. For the version part, WritePayload gives nullopt only because WriteCodeOf finds no write code for it. CompareImages skips the version explicitly. MachineCode and VersionText each repeat their own parts_.find lookup, and Groups and DispatchChannels each loop over parts_ filtering by code.

I'll make WriteCode and WritePayload instance methods that take only an ImagePart and look up the frame internally. I'll add small Find and Indexes helpers so the accessors share one lookup. Take and CompareImages get reworked in the same pass. StartWrite then just iterates the parts and asks the image. That is better than keeping the static form and passing entry.second, because the image owns the frames anyway. The test should pin three things. A stored answer's write code and payload round-trip. A real version frame yields MachineCode 0x0C5C31 but no write payload. Comparing a version-only image against an empty one reports no differences.